Two DXF tests each repeat the same steps to run the ezdxf checker script on a written file and split its output into lines. The diagram read-back test also ignores the checker's exit code. I want one shared way to do this, and a failing checker run should fail the diagram test with the checker's output shown.

Today `DiagramReadsBackInEzdxf` and the fixture's `Check` both call `RunPython` with the path to `dxf_ezdxf_check.py` and the file. Each then splits the returned string into lines with a `stringstream` loop. `Check` asserts `code == 0` and a clean `AUDIT` line. The diagram test fills `code` but never checks it, so a crashed checker would only show up as missing prefixes. I'm moving the run-and-split into a helper, `EzdxfCheckLines`, in the testing-support header next to `RunPython` and `HaveEzdxfChecker`. That header gains `<sstream>`. The helper returns the lines and reports the exit code through an out-parameter, which matches `RunPython`'s own signature.

Both callers still want the raw text for failure messages. `RunPython` hands `RunTool` `arg + ".out"` as the output path, so the text probably lands in that file. I read it back with `testing::Slurp`, though I still need to confirm that file holds the full checker output. With that, the diagram test gets `EXPECT_EQ(code, 0) << out`. The `has` prefix counts stay as they are.